Write Tube Information puts the form's tube letter and number on a tag without checking whether another tag already carries them. Two tubes can end up with the same letter and number, and this only comes to light later in the logs. Before writing, the operator should be told which other tag holds that letter and number and when it was last seen, and be able to decline. If the logs cannot be read, the write should still go ahead, with an event line saying the check was not made. A tube's own tag, read just before, should not count as a clash. Separately, a coming batch-of-new-tubes feature needs to run a write without its usual questions, learn how the write ended (not run, declined, verified or failed) along with the read-back, and read a whole tag quietly without touching the form, row or event log.

Today RunWrite returns nothing. RunPlan takes the busy flag, checks that the texts can be encoded, checks a status choice when the plan has one, asks plan.question, and then optionally reads first, writes, reads back, compares with BlocksMatch and reports. Every early exit is a bare return, so a caller cannot tell "busy" from "declined" from "no tag". Nothing anywhere looks at which other tags already carry the form's TubeLetter and TubeNumber.

I'll add a non-owning ITubeNumberLookup pointer with a setter. It stays null until something sets it, so existing setups do not change. I'll also add a plan field, checksTubeNumber, set to true only in kWriteTubePlan. I considered putting the check behind the status or confirm logic, but the user needs to hear about the clash before agreeing to overwrite, so it goes before plan.question. TubeNumberFree calls Read(). If that fails, it logs kTubeNumberNotCheckedEvent and lets the write proceed. Otherwise it walks Holders(letter, number) and skips any holder whose trimmed tagId equals the form's trimmed TagId, because the tag last read is the one about to be written. For the first real clash it asks TubeNumberHeldQuestion. Trimming on both sides matters because the form's fields are probably padded.

RunPlan will return a WriteResult. Busy, an unchosen status and the encode check probably give NotRun through the default `{}`. Either question answered No gives Declined. A failed read-first gives Failed. The tail of the function still needs work: I have to set Verified or Failed from `verified` and carry the read-back out. When `ask` is false, both the clash question and the confirm are skipped, because the batch caller has already asked. The status choice is still checked. ReadWholeTag takes the busy scope and returns ReadAllBlocks, or an empty string when busy. TagSession forwards all three new entry points.

Tests should cover these cases:
- A clash with another tag gives exactly one question, and No gives Declined with nothing written.
- The tag's own id is ignored.
- An unreadable log gives one event line and the write goes on.
- A null lookup means no question.
- Plans other than Write Tube never consult the lookup.
- Unasked runs ask nothing.
- A busy ReadWholeTag returns an empty string.